The knowledge of which device variants exist, gas and energy, is spread across the code as repeated pairs of hard-coded checks and literals. Every place that enumerates or maps variants has to be found and edited by hand. Each variant's facts should live in one description that every place consults, so a variant can be added or changed in one spot.

In this file, the Settings() builder walks the variants with a literal initializer list of medium::Gas and medium::Energy. For each one it sets session.Medium, resets a ParameterImage and collects the setting names. The history module's SettingNames does the same loop, and other spots map idents, file extensions, library names and display names with their own if-chains, ternaries and a fixed name array. Any new variant would silently be missed here. I'm switching the loop to iterate Variants() and take variant.medium, which keeps the body untouched and keeps the order the table gives. That order probably matches today's gas-then-energy, which still needs a check because it could affect how names are collected.

I need to include core/model/variant.h, and while in the include block I'm moving session.h into alphabetical order. Other files get the same treatment through FindVariant, VariantOf and the lookup helpers. A test should pin down that the collected setting names still equal the union over both variants.